When a folder still has a preview record in the first form (sizes and whole-second times, headed "Ombral previews 1") and a run writes the record anew in the current form, lines for pictures the walk did not meet are carried over wrongly. A preview whose picture has since gone stays on disk, but the new record no longer vouches for it as the scan's own, so a later run asked to remove stale previews leaves it behind. Rewriting an old record should keep every preview it can still vouch for, claimed as the scan's, so later cleanup keeps working.

Today `WriteWhole` formats every entry in `*lines` with `preview_record::Format` in the current form, whether or not the line came from a first-form record. A line marked `legacy` holds only what the old form recorded: sizes and whole seconds, no digest and no exact stamp. Writing it as a current-form line probably yields something that does not read back as a preview of ours, so the next run cannot match the file on disk to it. Lines the walk meets are replaced anyway; the ones it does not meet, such as b.jpg after its picture is removed, are the ones that suffer.

I want a conversion step, `Upgrade`, that turns a legacy line into a current one in place. Lines of another kind than `Line::Kind::Preview` just lose the legacy mark. For a preview line I read the preview file through `m_folder->ReadFile` with `kMaxPreviewBytes`, check with the old line's `IsPreviewFile` against `Stamp::Of(info)` that the file is still the one the old record named, and then store the exact stamp and `CDigest::Of(bytes)`. If the folder is missing, the read fails, or the file no longer matches, the line cannot be vouched for and `Upgrade` returns false. Dropping such a line is the right side to err on: a record must never claim a file it cannot vouch for, which is what the damaged-record test already insists on. Keeping the old fields and guessing is not an option.

There are two places to apply it. In `Save` I upgrade what is left in `m_records` and erase the lines that fail, so the in-memory record matches what gets written and how it reads back; `std::next` needs `<iterator>`. `WriteWhole` is const and may also be reached by the other write path (`withNoted`), so there I upgrade a copy of each legacy line and skip the ones that fail. The test writes a first-form record for two pictures, removes b.jpg, and scans. It checks that the record now starts with "Ombral previews 2", that b's preview still exists, that a later run with `removeStale` removes it with the expected protocol line, and that a's preview still shows in the index.